When a TLS handshake fails on the telnet admin's TLS port, the log names the peer by IP address only, with a port of 0. The chat port's log gives both address and port. I want the admin port's log to name the real client port as well, so failed handshakes can be matched to specific connections.

In TelnetAdminClientConnect, the TLS hook is created with NewHook(PeerAddressOf(fd), 0). The port passed in is a hard-coded zero, so whatever the TLS layer logs about a failed handshake reports port 0 instead of the client's source port. The address side already comes from the socket through PeerAddressOf. The simplest fix is a matching helper next to it that reads the peer's port with getpeername. It should handle both AF_INET and AF_INET6, since listeners may accept v4-mapped peers. It should return 0 when there is no peer or the family is unknown, which keeps today's value as the fallback.

To test this, the client side needs to know its own port. I'll give RawTelnet a localPort accessor built on getsockname. The existing test, where a plain client hits the TLS port, can then require a log line of the form "TLS handshake with IP 127.0.0.1, port <that port> failed". That pins both the address and the real port. The test also needs std::any_of to scan the lines returned by Since(0).